Before it plays a large fantasy league, the window asks the user whether to go on. That cost estimate comes from a fixed per-game time and byte count taken from one machine, so it can be far off on other hardware. It also leaves out the memory that showing the games uses. The question should rest on how this machine actually plays the league's first pairs. "Much memory" should mean what the league adds to what the program already holds.

At present EstimateLeague takes only the player count. It computes n·(n−1) games and multiplies them by fixed constants: kSecondsPerGame, measured on a busy two-core machine, and sizeof(LeagueGame) for bytes. large() compares those seconds and bytes against kQuickSeconds and kSmallBytes. The result is a guess from another machine. It ignores how much the program already holds, and it cannot see memory that the games grid takes. I want to play the first pairs for a short trial and then judge the whole league from them. I would rather measure than tune the constants, because no single constant fits every machine or load.

EstimateLeague will take a LeagueTrial: pairs done and total, the time to the first pair and since it, and resident bytes at start, at the first pair and now. From these I extrapolate the peak memory, the time and addedBytes, and large() will test addedBytes. Resident bytes can be 0 where the system does not tell. In that case each pair is counted as at least its two games, and pairsDone is clamped to 1 to avoid dividing by zero. The frame then has to time the trial, read resident memory and ask through a new GoOnAfterTrial. Tests should pin the extrapolation, the fallback when memory reads 0, and large() judging added rather than total bytes.